The SQLite backend source, and several of its neighbours in the tree including the test files, no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists are hand-aligned in a way the formatter would not produce. Short switch cases are packed onto single lines. Anyone who runs the formatter gets a large, noisy diff unrelated to their own work, which makes reviews harder. I want every affected file to match what the formatter produces, with no change at all to behaviour.

The backend file builds and works. The trouble is only in its layout. In isClauseEnd and isJoinWord the static QStringList keyword tables are aligned by hand, with continuation lines indented to the opening brace. In fail and openFile, the ternary that chooses between sqlite3_errmsg and sqlite3_errstr is split after the second operand and aligned under the question mark. In fetch, the line that picks TypeInfo{adInteger, 4, false} or TypeInfo{adBigInt, 8, false} depending on allIntegersFit runs too long. In insertRow, the chained QStringLiteral("INSERT INTO %1(%2) VALUES(%3)").arg(...) call runs too long as well. None of this is wrong C++, but it is not what the formatter would write.

The cause is probably that these files were edited without running the formatter afterwards, so the layout drifted. Judging by the lines that now wrap, the column limit is probably 100. Trying to follow that limit by eye, while also aligning lists by hand, is what produced the mixed results. The formatter's own choices differ from the hand choices in a few ways. It fills lists with a plain indented block instead of aligning them to the brace. It breaks after the assignment operator instead of inside the ternary. It never packs case bodies onto one line.

Fixing only the lines that look worst is not enough. I want the files to come out exactly as the formatter writes them, so a later run is a no-op. That means formatting whole files, not patching a few lines by hand. It also means touching the other files that have drifted in the same way: the test sources with over-long EXPECT lines and lambdas, and the date-formatting switch whose one-line cases get expanded. Doing them together keeps the reflow in a single place, so history and later reviews can skip it as one unit.

The one thing that must hold is that nothing changes except whitespace and line breaks. The keyword tables must keep the same entries; order does not affect contains(), but I keep it anyway. Both ternaries that build the error message must still test m_db. The INSERT statement must keep its placeholders and its argument order. String literals must not be split or merged, since that could change SQL text or the messages the tests compare against. The multi-line QStringLiteral in the connection-string test is already split into adjacent literals, so reflowing it keeps the concatenated text the same.

The formatter's configuration may also need a look. If the project has a config file, I rely on it. If the file states no column limit, then the limit I inferred needs checking before I apply it across the tree. Otherwise the next formatter run would undo this work.

For verification, the existing tests should pass unchanged, because the intent is no change in behaviour. Those tests are the rowid-column cases, the write-back refusal cases, the connection-string backend selection, and the procedure registry. A formatter run in check mode over the touched files should then report nothing to change. That check is what keeps the layout from drifting again.